The custom-control window tests build their own scratch directory by hand in SetUp. They name it from the pid and the test name under the system temp path, and they delete it in TearDown. Another UI render test fixture duplicates this pattern. The tests should get a per-test temporary directory from a shared test helper that cleans itself up, so each fixture stops re-implementing directory naming and cleanup.

Right now CustomWindowTest::SetUp composes a path under temp_directory_path() from "quillor-cc-", getpid(), and the current test's name, then calls create_directories. TearDown resets the manager, host and resource manager, then calls remove_all with an error_code. The ImageDescriptorRenderTest fixture does the same thing with its own "quillor_ui_render_" prefix and only the pid. I want one helper, a ScopedTempDir in support/scopedtempdir.h, that owns creation and removal. Each fixture then holds it as a member and reads temp_.path() into dir_ before pointing CResourceManager at it.

Member order is the subtle part. temp_ is declared before dir_, manager_ and host_, so it is destroyed after them, which means the directory outlives anything that might still reference files in it. The explicit Reset in TearDown still runs first. I keep dir_ as a separate path so the existing helpers that write PNGs into it keep working unchanged. The existing tests themselves act as the check. They should still find their generated resources through the manager, and the directory should be gone once each test finishes.